In batch mode the host prints what the plug-in reports, such as a caught fault or settings that hide the captions, but those messages appear mid-run and scroll away with the per-frame output. By the end, a user sees only the frame summary and may never learn why no captions appeared. The plug-in's reports should be repeated at the end of the run, where a reader looks last.

Today RunBatch ends by printing the frame count, timing, changed and refused totals, then any error, then the interruption notice. Whatever the plug-in said during the stream is not repeated there. A user who sees "returned 0" for many frames has to scroll back to find the reason. RunBatch has no access to those messages. In main, a trace object appears to collect them, and its Finish() probably returns them as lines. I still need to check that Finish() is safe to call once at that point and does not duplicate output elsewhere.

I pass a callback into RunBatch instead of the trace itself. That keeps the batch loop independent of the trace type, and main can supply it as a lambda over trace.Finish(). The lines go after the summary and before the error line, each prefixed "tpp-host: the plug-in said:". An empty list prints nothing. A test should run a batch with settings that hide the captions and check that the notice appears after the summary line.